The main window cannot be operated properly from the keyboard once connected. Tab order does not follow the screen layout, a popup's controls are not reachable right after the button that opened it, and F10 does not open the menus. Keyboard-only users need a predictable way through every control, and the arrow keys should step the steppers, the delay bar and the gain fader.

Today the main window header exposes the program state, the connection, the editors and the preset and initial-load helpers, but it has no keyboard-navigation component. Focus order therefore falls back to Qt's default, which follows widget creation order rather than screen position. I want a KeyboardNavigation object, which the window creates in FormCreate after the ports are filled and before the initial timers start. Its header goes in with the other app includes. A keyboard() accessor lets tests reach it, for example to read RowTolerance. Since it is a QObject parented to the window, I hold a raw pointer that starts as nullptr, not a unique_ptr, so Qt's ownership is not doubled. That means keyboard() must not be called before FormCreate.

Elsewhere, the EQ editors emit selectionChanged so that tab order can follow the popups. The include ordering also gets tidied. A test should walk Tab from a starting control and check four things: each step moves right within the tolerance or down to a later row, every focusable control is visited once, the arrow keys step values, and F10 opens a menu.